The conversion code has its own private helper that reads a whole source file into memory. It is used for the lossless JPEG transcode path. The same need to load a file's bytes probably comes up elsewhere in the project. Reading whole files should be one shared platform facility, so every caller gets the same checks and failure behaviour and the converter stops carrying its own copy.

Today `readSourceBytes` lives in an anonymous helper area of this file. It rejects anything that `fs::is_regular_file` does not accept, opens the path as a binary `std::ifstream`, and slurps it through `istreambuf_iterator`. It returns `std::nullopt` if the open fails or if `in.bad()` is set afterwards. `tryLosslessJPEGTranscode` is its only caller here, and it falls back to the general road when the result is `std::nullopt`. The helper has nothing to do with conversion; it is plain file I/O. Keeping it here invites copies wherever else a file must be read whole. I want it to live next to `atomic_file` and `source_file` under platform as `readFileBytes`, declared in a `platform/file_bytes.h` header. It should keep the same optional-vector contract, so this call site only changes the name.

Other files have to change too. The new header and source need to exist and be added to the build, and they must carry over the regular-file check and the bad-stream check exactly. Once the helper moves, `<fstream>` and `<iterator>` are no longer needed here. Tests for the shared function should cover these cases: a normal file returns its exact bytes, an empty file returns an empty vector rather than nullopt, a directory or a missing path returns nullopt, and binary data containing zero bytes survives unchanged.